The pump serial line settings (115200 baud, 8 data bits, no parity, one stop bit, no flow control) are set up separately in the fleet serial transport and in the pump manager. The two copies can drift apart. The settings should live in one shared place, so every serial connection to a pump is opened the same way.

Right now FleetSerialTransport::open sets the port name, then Baud115200, Data8, NoParity, OneStop and NoFlowControl on its QSerialPort before opening ReadWrite. PumpManager::openSerialPort repeats the same six setter calls on serialPort. If someone adjusts the line parameters in one place and forgets the other, the fleet path and the single-pump path stop agreeing, and that shows up only as garbled or silent links. I want one static helper, PumpSerialLine::configure(port, portName), in its own header. Both callers use it, and they keep their own open call and logging. A free helper fits better than making one class own the port, because each caller holds a different QSerialPort member and handles the result in its own way.

Behaviour must not change. The helper sets exactly the same name and parameters, and the ethernet early return in PumpManager still runs before any configuration. The new header and source also have to be added to the build. A test should configure an unopened QSerialPort and check that the port name, baud rate, data bits, parity, stop bits and flow control all match the values used today.